When a table file (saturation or property kind) lacks some cells, transmitting the grid sends those cells as 0, and nobody is told. A user can overwrite a device table with zeros the file never held. Before such a send, the table window should name the missing cells and ask, defaulting to No. Declining is not an error and should not beep.

Today TableWindow::transmit() holds the busy lock and calls the subclass's transmitGrid(). If a cell is bad it shows that message and selects the cell, and it returns true only when the status is Sent. mnu_TransmitClick beeps on any false. Nothing in this path knows that some cells came from no file at all, so zeros go out silently. I am letting the transmit functions for both grid kinds take a confirmation callback. In the window, a new protected confirmMissing(keys) builds the question with tables::MissingCellsQuestion. It turns blanks in each key into non-breaking spaces so a key like "0 - 1" does not wrap inside the box. It asks through ctx_.dialogs.askYesNo with DefaultAnswer::No. Both subclasses pass a lambda that calls it.

A No probably comes back as TransmitStatus::Declined. So transmit gains an optional bool* declined, which defaults to nullptr so existing callers keep compiling. mnu_TransmitClick then skips the beep when the user said No, and notTransmitted_ stays set. The CLI has no dialog, so it needs its own route: an --allow-missing option and a warning on stderr. Tests should pin down three things: the warning text, that nothing is sent without the option, and that complete files send with no question asked.